Spilled dynamic-array formulas do not survive a round trip through the xlsx writer. When a workbook has no carried extras, nothing is written to mark a formula as a dynamic array. When a workbook was read from an existing file, the original metadata part is just copied along, whether or not it still matches the formulas. Excel then treats the formulas as legacy array or implicit-intersection formulas and shows "@" prefixes, or it rejects inconsistent parts. Saved files should carry correct dynamic-array metadata, referenced properly from the content types and the workbook relationships, in both the fresh-workbook and the carried-package paths.

Today WriteXlsxParts has two paths. When `book.Extras()` is null it writes fixed content types and workbook rels from `ContentTypesXml(sheets)` and `WorkbookRelsXml(sheets)`. That path has no way to declare a sheet-metadata part. When extras exist, the workbook rels come from `plan.workbookRels` filtered by `written`. Every part in `written` is then copied as-is from `carried->archive`. So an existing metadata part rides along unchanged, and a workbook that gained dynamic arrays after load gets no metadata at all. The reader side is learning to pick up the `sheetMetadata` relationship and collect dynamic-array cells into the sheet context. The writer has to produce matching output, or the round trip loses the information.

I want the decision about the metadata part in one place, a planner that looks at the book and, in the carried case, at the existing workbook rels and the set of written parts. Its result says whether the part is needed, which part name to use, and whether it replaces a carried part. Both writer paths call the same helpers to append the content-type override and the relationship. This beats hand-editing each XML builder. In the fresh path I can pass the strings to the helper before adding them to the zip. In the carried path the two outputs are built in separate blocks, so I call the helper twice, each time with a throwaway string for the output that block doesn't build.

Relationship ids need care. In the fresh path a fixed id is enough because `WorkbookRelsXml` produces a known set. In the carried path I take a new id from `wbIds.Next()`, but only when the part is needed and not replacing a carried one. If it replaces a carried part, the existing relationship already points at it and is kept by the `written` filter, so adding a second relationship would duplicate it. The helper probably skips the rel when the id is empty, and I need to confirm that. The content-type override has the same question in the replacing case: the carried override loop may already cover that part name, and I should check that no duplicate Override is emitted.

When the part is replaced, the copy loop must skip that name so the zip doesn't get two entries for it. I write the freshly generated `DynamicArrayMetadataXml()` just before copying the carried parts. Other callers and the writer's SheetContext handling, which need to emit the `cm` attribute on cells, live elsewhere and still need a look so the cell attributes and the metadata indices agree.

Tests should cover several cases. A new workbook with a spilled formula should produce a metadata part, one override, and one relationship whose target is that part. A file read and re-saved should end up with exactly one metadata entry in the zip and no duplicate relationship ids. A workbook without dynamic arrays should have no metadata part and unchanged rels. Reading the saved output back should recover the same dynamic-array cells.